The animated backdrop runs its own 16 ms precise timer and keeps its own clock. Other decorative motion, such as the pulse, now follows one shared ticker. So the backdrop is a second wake-up source beside that ticker, and its frames are not in step with the rest. The backdrop should move on the same shared frames as the other decorative animation, and only while its window is shown. Its 32 ms frame throttle and its parallax and particle motion should stay as they are. Muting it should still let its own time run on.

Today BackdropModel owns a QTimer set to Qt::PreciseTimer at kTickerMs (16). The timer's timeout calls frame(), which reads a private QElapsedTimer and passes microseconds to tick(). tick() then drops frames closer than kFrameMs (32) to the last accepted one. followGate() starts and stops that timer as the AnimationGate's shown state changes. The model's motion math is sound. The problem is that this model carries a private timer at display rate, while a shared decorative ticker exists for exactly this kind of motion and is already used by the pulse. The ticker exposes a frame signal carrying elapsed microseconds, join()/leave(), running(), elapsedUs() and its own kFrameMs. Two clocks means extra wake-ups and decorations that do not step together.

I'll drop the QTimer, the QElapsedTimer and frame(). In the constructor I record originUs_ from the ticker's elapsedUs(), so the model's time still starts at zero when it is made and runs on while muted. That matches the old clock_ behaviour. kFrameMs becomes an alias of DecorativeTicker::kFrameMs so the throttle cannot drift from the ticker. kTickerMs goes away. When the gate shows, followGate() connects to the frame signal, with a lambda that calls tick(elapsedUs - originUs_), and calls join(). When the gate hides, it disconnects and calls leave(). I could just leave the connection in place and let tick() ignore frames. But joining is what keeps the shared ticker stopped when nothing needs it, so the join count has to be exact.

That exactness gives the edge cases. The gate may report the same shown state twice, so I keep a joined_ flag and return early when nothing changed. Otherwise a repeated show would join twice and leak a reference, keeping the ticker running forever. If the model is destroyed while joined, the destructor must call leave(). QObject teardown removes the connection anyway, but it does not touch the join count. Because of the early return, runningChanged is now emitted only on a real change.

Tests should check several things. The throttle still drops ticks under 32 whole ms, using times far beyond the ticker's own clock. The ticker stops running once the only shown window hides. A hidden model ignores emitted frames. The pulse tests move from the manual animation driver to emitting ticker frames directly. Any callers of frame() or kTickerMs elsewhere still need a look.